When the database connection drops during a read, for example when reading an archer after a server restart, the window shows only the read's generic error. It does not say that the connection was lost or that the arrows on screen are kept. The operator should get the same plain lost-connection message that a direct connection loss already produces, so they know to press Page Down again once the server is back.

Today CurrentErrorMessage rethrows the current exception and gives a tailored text only when it is a db::ConnectionLostError itself. Any other std::exception falls through to its raw what(). The model side probably wraps the lost connection inside its own error, such as EArcherDBError with "Unable to read in Archer table. ", carrying the cause as a nested exception. So the operator sees only the wrapper's words. I don't want to change the model's error text, because it is still accurate. Instead I look behind the wrapper: in the std::exception branch I walk the nested chain with std::rethrow_if_nested. That walk recurses through intermediate std::exceptions and stops at anything non-standard.

If it finds a ConnectionLostError, I return the same connection-lost text. To do that I move the text out into a helper, connectionLostText, so the direct case and the nested case share it. If nothing is nested, I fall back to the existing Latin-1 what().

A test should raise a wrapped read error after ending the attachment and check that the cause is still reachable through nesting. The multi-station restart drill should show that each station is told once that the connection was lost and stays on its archer.